The text conversions assume wchar_t holds UTF-32, as on Linux. Where wchar_t has 16 bits, they break. A character above U+FFFF decoded from UTF-8 or UTF-16 gets cut to one unit. A surrogate pair already in a wide string turns into two U+FFFD on the way to UTF-8 or UTF-16.

The conversions should work for both widths: 16-bit units as UTF-16, 32-bit units as UTF-32. The 16-bit behaviour should also be reachable and testable on Linux. That way the Windows behaviour is pinned down by the same tests before anyone builds there.

Today ToUtf8 walks the wstring one wchar_t at a time. It casts each to uint32 and replaces anything that fails IsScalarValue with U+FFFD. Surrogates fail that check, so with 16-bit wchar_t every half of a valid pair becomes U+FFFD. ToUtf16 has the same per-unit loop and the same flaw. FromUtf8 and FromUtf16 each end by pushing one static_cast<wchar_t> per code point, so with 16-bit units anything at or above U+10000 is silently truncated. All four functions bake in "one wchar_t is one code point". The only place that knows how to pair surrogates is FromUtf16's input side, and it does so with its own inline code.

I want two small primitives that are generic over the unit type and picked at compile time by sizeof. NextCharacter reads one character starting at units[i] and advances i. For 16-bit units it joins a high surrogate with a following low one. Any other surrogate becomes U+FFFD. For 32-bit units it applies the existing IsScalarValue check. AppendUnits writes one scalar value, as a pair when it is above U+FFFF in 16-bit units. ValueOf goes through make_unsigned_t so a negative Linux wchar_t still reads as a large, non-scalar value, as the old cast did.

With those, UnitsToUtf8, Utf8ToUnits and RecodeUnits<To, From> fall out. The existing four functions become one-line wrappers with unchanged signatures. I could have added #ifdefs on WCHAR_MAX in each function instead. But then the 16-bit path would only compile on Windows and would never run in Linux tests. Templating on the unit type lets char16_t exercise exactly the code a 16-bit wchar_t would use. I keep the template bodies in the .cpp and instantiate them explicitly for wchar_t, char16_t and char32_t with a short macro, so the header only declares them. Those three are distinct types on either OS, so the instantiations don't collide.

Edge cases I need to handle:
- A high surrogate at the end of the input: the `i < count` guard stops the lookahead, so it yields U+FFFD.
- A reversed pair (low, then high): two replacements.
- Two highs followed by a low: the first high becomes U+FFFD and the second pairs with the low.
- An embedded NUL passes through unchanged.
- The reserve in Utf8ToUnits stays at bytes.size(). One unit per byte is an upper bound for 16-bit output, because a pair comes from four bytes.
- The replacement paths in Utf8ToUnits switch from push_back to AppendUnits, so they go through the same width-aware writer as decoded characters.
- RecodeUnits keeps FromUtf16's nullptr check. Recoding a type to itself therefore doubles as a way to clean out lone surrogates, and the header comment should say so.

The header needs the three template declarations, a comment describing the surrogate and U+FFFD behaviour, and <cstddef> for size_t. The .cpp needs <type_traits>. Callers of the four existing functions shouldn't need to change, but any code that does its own wchar_t-width arithmetic elsewhere probably still needs a look.

The tests should pin down four things:
- Every ill-formed UTF-8 case already listed decodes the same through char16_t and then RecodeUnits<wchar_t> as through FromUtf8 directly.
- A table of 16-bit inputs gives the expected UTF-8: a valid pair, U+10FFFF as DBFF DFFF, NUL, a trailing high, a reversed pair and a doubled high.
- For each of those inputs, the UTF-8 round trip and RecodeUnits<char16_t> agree on the cleaned units, and RecodeUnits<wchar_t> agrees with FromUtf8.
- In the random-bytes test, Utf8ToUnits<char16_t> of the bytes equals ToUtf16 of the decoded text.